The message helpers header still declares three older forms: SayWrongText, SayValueDiffers and SayByteDiffers. A comment marks them as kept only for callers not yet moved to the newer on-disk and wrong-value helpers. Retire these three so the probes report mismatches in one consistent wording.

The header declares the newer helpers, such as SayWrongByteOnDisk with its got/expect bytes and optional place. Below them it keeps the older forms, which only say "value I differs", "byte I differs" or "Wrong ASCII value fetched for tag N in NAME". Their own comment calls them stopgaps for callers not yet moved. Keeping them lets new code fall back to the vaguer wording, which drops the expected values and, except for the fetched text, the actual ones. I am dropping the declarations here and the definitions in the implementation file together. Renaming them or turning them into wrappers would only keep the old wording alive.

Before that, I still need to grep every probe for SayWrongText, SayValueDiffers and SayByteDiffers and move each caller to the matching newer helper. Any caller I miss will fail to compile, so a clean build of all probes is the real check. The probe tests should then show the detailed wording wherever a mismatch is reported.